The agreement test between the fast time-stamp reader and the general reader only feeds it lines that open with a date and time, possibly mangled. Lines that open with an address such as "10.0.15.15", or with other runs of numbers joined by points, colons, dashes or blanks, are never tried. That matters because access-log lines look like this and the fast path may treat such a lead in its own way. The test should also cover these lines and their near misses, some of which still go on to a time, and require both readers to agree on result, stamp and end offset.

Today the test builds 200000 lines from a random "YYYY-MM-DD HH:MM:SS" plus a tail piece, sometimes inserts runs of '7', sometimes cuts the length, and asserts that ParseTimeStampEnd and ParseTimeStampGeneral return the same value, the same CTimeStamp and the same end offset. Every line is built on a four-digit number and a dash, so a lead like "127.0.0.1 - - [06/May/2024:08:00:00 +0900]" never occurs. The quick reads being added probably skip leading blanks and a dotted address before looking for a stamp, and decline when a number that is no address leads the line. That is exactly where the fast answer could drift from the general one, and nothing checks it.

I want a second loop in the same test that builds four numbers, the first below 300 and the rest below 60, each cut to zero to three characters. They are joined by pieces drawn mostly from ".", with " ", ":", "-" and ". " mixed in, and followed by a rest: an access-log bracket, a ":05:06" continuation, a spaced-out colon time, nothing, blanks, a bare ":05", a fifth ".7" number, a tab and dash, a "/Oct" form, or ":5:6" with CRLF. This gives full addresses, short ones ("10.0.15"), empty parts, over-long first numbers up to 299, and dotted numbers that run on into a time. A quarter of lines get one byte replaced from the existing pieces set, and a quarter (not the first loop's third) are cut short.

The comparison is now needed twice, so I move it into a lambda. ASSERT_ macros cannot sit in a lambda that returns an int, so inside I use EXPECT_ for each of the three comparisons, keeping the text prefix as the message. The lambda returns the fast result when everything agrees and -1 otherwise. Each loop then does ASSERT_GE on that value, so the first disagreement still stops the loop instead of flooding the output, and the sum of results still counts matches.

The first loop's behaviour and its EXPECT_GT(quick, 20000) stay as they are. The second loop continues from the same std::mt19937 seeded with 7, so it is deterministic. Its own floor, times above 800 over 100000 rounds, guards against the generator drifting into producing almost no real times. Without that floor, agreement would hold trivially if both readers just returned zero.

What the test pins down is that the quick handling of a leading address, or of a number lead that is not an address, never changes the answer. That covers the returned value, the stamp itself and where the stamp ends, including for lines cut mid-address or mid-time.